Views repaint while a long operation, such as a Union, is running. The progress window's cancellation polls process events, so a repaint can reach a half-changed mesh, rebuild its render arrays and draw intermediate geometry. During an operation the views should keep showing their last finished frame. They should draw the new document only once the operation ends.

SceneViews::Redraw today always builds the status text from StatusForDocument(doc_, selectionPoint_) and then updates the views. ViewWidget::paintGL renders the scene straight from the document. A long operation pumps events during its cancellation polls, so a redraw asked for mid-operation reads a document that is halfway through a change and builds render arrays from it. I could defer the redraw the way document timers are already deferred. But Qt itself can still ask for a paint on expose or resize, so the paint path has to cope anyway. I'd rather have a process-wide hold: LongOperationScope holds it on entry and releases it on exit. paintGL then restores the saved frame image when it is valid and matches the pixel size, or leaves just the background, and still paints the labels. Label painting therefore moves into its own PaintLabels method.

SceneViews registers itself with the hold in its constructor and unregisters in its destructor. This is probably so that releasing the hold can trigger a real redraw. While the hold is on, Redraw only calls update() on the visible views and skips the status text, which would read the document. A test should run a ProgressWindow that appends a triangle and then repaints. It should check that held frames are counted, that framesDrawn and arrayBuilds stay the same, and that renderStale stays true. After the run it should check that a real frame follows and that arrayBuilds grows.